The JSON benchmark compares our bounded reader with nlohmann's parser, round after round, and keeps the best round of each. But ours always runs first and nlohmann's always second, so whatever state one leaves in the allocator always lands on the same reader. That can skew the ratio the benchmark exists to report. The order should be fair between the two readers, and the header comment should describe how the rounds run.

Right now each round in main times `segundos(objetos, nuestro)` and then `segundos(objetos, suyo)`, always in that order. The rounds are 5 for inputs above 1 MB and 40 otherwise. The best of each reader counts toward the ratio. Each reader frees its objects before the other builds its own, so the allocator state left by our reader always falls on nlohmann's, and never the other way round. A lasting bias like that gets into the ratio. The ratio only matters if it stays flat from 1 MB to 16 MB, so a size-dependent effect of allocator state could look like exactly the growth this measures. I could add a warm-up run, or discard the heap between runs. Alternating who goes first by `ronda % 2` is simpler and spreads the effect evenly over both readers. Since only the best round counts, each reader gets its chance both ways.

The round counts are 5 and 40, so each order runs equally often only with 40; with 5, ours goes first three times and nlohmann's twice. `o` and `p` are now declared up front, initialized to 0, and assigned in either branch. The existing check for a negative time, which prints "rechazado", stays after both measurements, so a rejection is still caught whichever order the round used. The header comment gets a clause saying who goes first changes every round. I am also trimming its claim that nlohmann's plain parse takes time in proportion to its text. No test is involved. A run should still print both sizes and show the same ratio behaviour as before, minus the order bias.